The block-bus frame manager trusts the per-chain bit counts in BBUS_CHAIN_SIZES from the device description without bounds. A corrupt or oversized value can size the chain array, the frames and chain 0's masks far beyond reason. The combined data can also outgrow the 32-bit bit count its size entry holds. Such descriptions should be rejected up front with a clear limit error.

Today `read_chain_sizes` walks `m_chain_sizes` with a range-for. For each chain it records an offset, advances by `chain_bytes(bits)` and adds `8 * chain_bytes(bits)` to `m_expected_size`, which is 64-bit. Nothing bounds any single `bits` value, though each one sizes that chain's frames and chain 0's masks. Nothing checks the total either, even though the block-bus data holds every chain and its size entry counts bits in 32 bits. Past that point the stored size would be silently wrong.

I want the same guard the other frame managers are getting, so I include `devdb_limits.h`. I switch to an indexed loop so the error message can name the chain. Each chain's bits are checked against `DEVDB_MAX_COUNT` before they are used. After the loop, `m_expected_size` is checked against `UINT32_MAX`. Because it accumulates in 64 bits, the total check cannot itself wrap. The CSR chain-sizes helper does the same two checks on `CSR_OFFSETS`, and I keep this code parallel to it.

Tests should pin down three cases. A chain of exactly `DEVDB_MAX_COUNT` bits passes and one bit more fails, naming its chain index. Chains that are each within the limit but together exceed `UINT32_MAX` bits are rejected. Normal sizes still produce the same offsets and expected size.